Building a ship or base entry line can throw std::bad_alloc when memory runs out. Today that exception escapes BuildShipLine and BuildBaseLine, and the panels that call them have no way to handle it. Running out of memory while adding one line should not end the whole session. Instead, both builders should report the shortage as an ordinary failure. The panels should then tell the user that there is not enough memory and that the line was not added, and leave everything else as it was.

BuildShipLine draws two random numbers, turns the x and y texts into scattered positions with scatteredPosition, and then concatenates the head, the coordinates, r, team and one of file, typ or sl into a std::string. It reports bad input through Result with a ConversionFailure. It does not guard the allocations in that work. NumberText, the copy of the head and the string concatenations can all throw std::bad_alloc. BuildBaseLine is a one-line concatenation that returns std::optional<std::string>, so it has no error channel at all. Any bad_alloc from either builder currently leaves the function as an exception.

For the ship line I want to reuse the failure channel that already exists. I'll add a Problem::NotEnoughMemory to ConversionFailure. The field and text mean nothing for this case, so I'll say that in a comment and fill in ShipField::X with empty text. The cleanest way to catch everything is to move the body after the two NextRandom calls into a helper in the anonymous namespace, shipLine. BuildShipLine then wraps a single call to it in try/catch. I could scatter try blocks around each concatenation instead, but that would miss the allocations inside scatteredPosition and NumberText. The draws stay outside the try, so both numbers are still used up before any text is read, and the existing comment stays true.

BuildBaseLine has no error type, so I'll give it a small NotEnoughMemory struct and return Result<std::optional<std::string>, NotEnoughMemory>. An empty file still gives no line, now as an empty optional inside a successful result. I'll catch only bad_alloc. Other exceptions are not an expected outcome here and should not be turned into a memory message.

The callers need changes too. ShipPanel::reportConversionFailure must handle the new enumerator. It should show a fixed message and return, not format failure.text into a field message. BasePanel::bs1Clicked has to check the outer result first and show the same message, and only then look at the optional. The base tests, the round-trip parse test and the fuzz harness each need an extra .value() to unwrap the new layer.

Tests should pin down a few things. Normal base lines still come out unchanged inside the success value. An empty file still gives a success holding no line. Ship lines are unchanged for valid input. Forcing a real bad_alloc in a unit test is awkward, probably needing a replaceable operator new, so at minimum I'll make sure the new enumerator is handled wherever the code switches on Problem.